The JSON session record says nothing about how long the boot loader session took or where the time went. When a run is slow, there is no way to tell whether the device, the wire, host-side gaps or explicit waits are responsible. The JSON report should carry this timing breakdown whenever timing data was collected, so slow sessions can be diagnosed from the report alone.

Right now ToJson writes the password fields, wrong_passwords and the disconnected flag, then the flash ranges when a Memory is passed. It has no timing output, even though the Record is going to hold a BootLoaderTime. That struct has startUs, endUs, ownUs, wireUs, gapUs, gaps, waitUs and waits, plus a seen flag. I'll put a small helper in the anonymous namespace next to Crc32. It builds an object from those fields and derives phase_us as endUs minus startUs. I'll emit it as a "boot_loader_time" key right after "disconnected" and before the flash block. A helper keeps the one-line ToJson call readable. It also gives one place to adjust the field names if more phases show up.

Records with no timing should keep their current output, so the key goes out only when seen is true. Otherwise older consumers and existing golden outputs would probably change. Something has to populate the struct and set seen, and I still need to check where that is done. A test should cover both cases. When seen is false, the key must be absent. When seen is true, phase_us must equal end minus start and every counter must round-trip, with the resulting JSON still valid.